The column list for a worksheet gives only header names, so callers can't tell which spreadsheet column each entry belongs to. A sheet whose data starts past column A or row 1 then maps names to the wrong columns. Each entry should carry its real column number, counted from A.

Today excel_column_names returns plain strings. It finds the data by column 1 and reads the header from the row above it (or row 1's cells when the data starts in row 1), and it numbers the fallback names "Column 1", "Column 2" and so on. That is only right when the data begins at A1. When the used range starts at, say, B2, the list still starts at the first column. The caller also has no way to recover the column index from a bare name. So I'm changing the return type to a vector of excel_column, which pairs a 1-based column counted from A with a name and defines operator== so tests can compare results.

Making the return type richer breaks every caller that expected strings. That includes this workbook-reader test, whose expectation for the "Monthly" sheet becomes {1,"month"} through {4,"flag"}. Other users of excel_column_names probably need a look too. Tests should cover three things: a range starting at B2 giving {2,"x"},{3,"y"}; a range with a blank column A but data in row 1; and fallback names like "Column 3" that reflect the real column.